The Mark menu only toggles download or delete marks on one entry at a time. Users cleaning up a large catalog want to mark all duplicate or superseded files for deletion in one step, and to clear every delete mark at once, without going entry by entry.

Today buildMenu gives the Mark menu just two checkable items, Download and Delete, each bound to a single-entry toggle command. The catalog window is getting bulk handlers, and the command ids kCmdMarkDuplicates, kCmdMarkSuperseded and kCmdClearDeleteMarks need menu items so users can reach them. I'm adding a separator and three plain, non-checkable items under the existing toggles. They act on the whole catalog rather than on the current entry, so a check state would mean nothing. Each gets an object name so it is found the same way as its neighbours.

Enabling the new items probably belongs with the catalog commands in EnableCatalogCommands, and help should map the id range to its topic. That range check assumes the three ids are numbered contiguously, which needs confirming. A test should look up each action by object name under menuMark, check it fires the right command, and check it is disabled when no catalog is open.